The choose-mode dialog's title string and the keyboard steps that answer it live only inside this scenario test fixture. Other scenario tests that meet the same dialog need the same title and the same answering steps. Both should be defined once and shared, so that tests stay consistent when the dialog changes.

At present the fixture hard-codes kChooseMode as the dialog title "选择一种装柜方式". Its AnswerChooseMode member waits for that window through the session and activates it if it is not already the active window. It then presses Down once per row and presses Return, or Escape when rows is negative. Finally it waits for the window to close. None of this depends on the fixture apart from `session`, so the helper can move into a shared header as a free function that takes the session and the row count, next to the shared title constant. I am keeping the member as a one-line forwarder to the global ::AnswerChooseMode and keeping the local kChooseMode alias. That way the existing call sites here, and any other use of kChooseMode in this file, stay unchanged.

The new header has to be written alongside this. It needs the title constant, which must be usable in the constexpr initialisation, and the free function with the same behaviour. That includes Escape for -1 and returning false when the dialog never appears. The scenarios in this file should pass unchanged.